Words written all in capitals that are longer than a typical acronym, such as "DISPLAY" or "YEAR", are currently treated as proper names, just like "GNU" or "OpenPGP". They are shouted words or variable names, so they should be handled as ordinary words.

Right now isName reports a word as a name whenever any letter after the first is upper case. The cost is that every all-caps word of two or more letters qualifies. That works for "GNU" and "OpenPGP", but it also flags "DISPLAY" and "YEAR". Those are shouted words or environment-variable names in interface texts, and treating them as names probably keeps them out of whatever handling ordinary words get.

I'll count a word as shouted when it is longer than four characters and equals its own toUpper(). A shouted word is never a name, and mixed-case forms like "OpenPGP" keep the old rule. A length threshold is crude, but acronyms are short, and it needs no word list. The edge cases: "GNU", "HTML" and any other caps word of two to four letters stay names. "YEAR" also has four letters, so it still counts as a name even though the comment cites it as shouted. I'll check whether the limit should drop to 3 or the example should change. Tests should pin "HTML" as a name, "DISPLAY" as not a name, and "OpenPGP" as a name.